The wrapping 32-bit sums and differences are exposed as clock helpers, so code that only needs modular integer arithmetic, such as explosion end times, shot delays and frame lengths, has to pull in the clock header and use clock-named calls. I want that arithmetic to be general integer helpers, kept apart from the clock comparisons, with the play tests following suit.

Right now the play test for the clock wrap includes clock.h and uses ClockAdd to place nextPickupTime, set the headless clock past INT32_MAX, and check lastShotTime. The other code moving off the clock helpers is the play update, the object constructors, the fixture, the clock tests and the program tests. They switch to plain wrapping add and subtract helpers in a separate integers header. The frame-time state also sits in its own header. So this test should include those two headers instead of clock.h, and its ClockAdd calls become WrapAdd. I'm not adding a local alias for ClockAdd. The point is one name for modular addition everywhere, and a shim would keep the old coupling alive.

The behaviour under test must not change. The fire delay still compares with ClockBefore over a wrapped sum. The assertion that fw::MilliSecs() is negative after start + 101 still pins the wrap, and the explosion still ends by start + 2001. The test keeps checking that one shot, one pickup and one explosion exist after the first update, and that the explosion is gone after the second. I still need to check whether anything here relies on clock.h transitively now that it is no longer included.